The NSString implementation is still written against raw `id` and `SEL`. Every method is a loose function that sends messages by spelling out selector strings. Registration repeats each selector name by hand, even though the public String header already declares the same messages. Nothing checks that the two agree, so a typo or a signature drift shows up only at run time. The encoding numbers are also bare literals. I want this file to use the typed String interface, matching how other classes are being moved over, so that mismatches fail at compile time. Behaviour must not change.

Today each NSString method is a free function taking `id self, SEL` (or `Class cls, SEL` for class methods), many of them returning `id`. It talks to other strings through `objc::send` with `"…"_sel` literals. For example, `initWithString`, `isEqualToString` and `otherText` each send `UTF8String` and `lengthOfBytesUsingEncoding:` with a local `utf8Encoding` of 4 to get a byte view. Registration goes through `objc::ClassBuilder("NSString", "NSObject")`, where every selector is a string and class methods are set apart with `classMethod`. The header already declares most of these messages with their C++ signatures, so the selector name and the types live in two places, and only the header's copy is checked by the compiler.

My plan is to give every implementation function a typed signature: `String* self` instead of `id self, SEL`, `String*` arguments, and `String*` or `Object*` results. Registration then refers to the header's message declarations, such as `String::initWithUTF8String_` and `Object::hash_`, instead of repeating strings. This only works if the header declares every selector the file registers. So the header has to grow declarations for `stringWithBytes:length:`, `stringWithString:`, the class-side `string`, both `initWithBytes` forms and `lengthOfBytesUsingEncoding:`. It also needs named encoding constants for ASCII (1) and UTF-8 (4) that both files share, and `byteLength()` should use the UTF-8 constant instead of a literal 4. I could keep `ClassBuilder` and only retype the functions, but then the selector strings would stay duplicated, and removing that duplication is the point. Other classes (UIImage, UITableView, UINavigationBar) are moving the same way, so staying on `ClassBuilder` would also leave this file inconsistent.

Inside the file, the calls become typed as well. `makeString` uses `String::alloc()` and `->autorelease()`. The convenience constructors chain `alloc_.send(cls)->init…(…)->autorelease()`, or `make_.send(cls)->autorelease()` for `string`, which keeps subclass-aware allocation through `cls`. `dealloc` reaches the superclass through `Object::dealloc_.super<String>(self)` instead of `sendSuper` with a looked-up class. `isEqual` takes `const Object*`, casts to `String`, and calls `isEqualToString`. `copyWithZone` returns `self->retain()`. `textOf` and `text` take `const String*` and convert with `objc::toId` for the ivar slot.

The edge cases are mostly nil handling. The old `otherText` returned an empty view for nil explicitly. I want it to just call `other->view()`, which means `view()` must itself tolerate a null `utf8String()` and return an empty view. That should hold when the receiver is nil and the message send yields null, but it is worth confirming. `view()` and `str()` also need to become const so `const String*` paths compile. Some behaviour stays as it is:
- `adoptText` still maps a null pointer with size 0 to "".
- `initWithUTF8String`, `initWithString` and `initWithBytes:length:encoding:` still release `self` and return null on bad input. Only UTF-8 and ASCII are accepted.
- `hasPrefix` and `hasSuffix` still answer NO for an empty argument.
- `appendingPathExtension` still returns null for an empty base, "/", or an extension containing '/'.

Other things need a look. Callers of `String::string` and `_ns` see a return type of `objc::Ptr<String>` instead of a raw pointer, so I should check that they still compile. The registration path needs to handle class methods correctly when they come through `.method` with a class-message declaration.

Tests should pin down the following:
- Round-tripping UTF-8 through `stringWithUTF8String:` and `stringWithBytes:length:`.
- `initWithBytes:length:encoding:` returning nil for an encoding other than 1 or 4.
- `stringWithString:` with nil giving nil.
- `isEqual:` against a non-string giving NO and against an equal string giving YES, with equal hashes.
- `hasPrefix:`, `compare:` and `stringByAppendingString:` with a nil argument behaving as if given an empty string.
- `lengthOfBytesUsingEncoding:` returning 0 for unknown encodings.
- A subclass calling `string` or `stringWithString:` still getting an instance of the subclass.